In all four patient workspaces, a clerk can type a charge line on Transaction Entry and then click the S.O.A. tab. That leaves the bill's mode without any prompt, and the line stays in the grid. If the clerk then presses Update Bill, a new entry begins. The lines typed earlier should not disappear without a question at that point.

The usual question should be asked here too. No keeps the lines so they can still be saved. Yes clears the grid and posts nothing. When nothing was typed, no question should appear.

Every way out of the four patient workspaces, and Close Bill, already asks before typed lines are lost. Leaving for the statement page is a different path. Clicking the S.O.A. tab, index 0 of the `SSTab1` tab widget, leaves the bill's mode silently and keeps the line in the grid. Pressing Update Bill from there then begins a new entry. I expect that new entry is where the typed lines get dropped without any guard, because none of the existing asks cover a new entry started after the page was left.

I will not add a question to the tab click itself. Switching to the statement page is harmless because the lines are still there, so a prompt at that moment would only interrupt. The question belongs where the lines would actually be lost, which is the start of a new entry. The answer should be the same `kQuestion` used by the other exits, so the clerk sees one consistent prompt. No has to leave the grid untouched, so that a second Update Bill saves the line as it normally would. Yes empties the grid for the new entry, and nothing should be posted as a side effect.

The edge cases are the grid without typed lines, which must stay silent, and all four workspaces, inpatient and outpatient alike. These probably share the guard through the common workspace code rather than each shell. In related work the shell's Refresh handler now hands off to the statement page's own `refresh()`. The outpatient shell keeps only `showStatementPage` (which shows page 0 and runs `SSTab1_Click(0)`), `hospNumShown` and `keepAccountMaster` for the page to call. That does not change what this guard has to do, but I still need to check that showing page 0 goes through the same tab path the tests use.

This binary links both kinds of workspace, so the new fixture goes here and is parameterised over `kWorkspaces`, like `CloseBillWithTypedLines`. Each test starts an entry, with or without a typed line, and the two with a typed line record `postedLines()`. It then sets `SSTab1` to index 0 and clicks the Update Bill button through `click(0)`. The file needs `QTabWidget` for that lookup.

For No, the test checks that exactly `kQuestion` was asked. It also checks that row 1 still holds the workspace's department code and amount. After clearing the responder, a direct `cmdUpdateBill_Click` should report only "Data has been successfully saved!" and post exactly one more line. For Yes, the test checks the same single question, that `hasTypedLines()` is false, and that the posted count is unchanged. Without typed lines, the test checks that the responder recorded nothing, and prints whatever was recorded if it fails. I will also update the file's header comment to name this new exit.